The shared sound-file fixtures for the tests only cover common sample rates, so nothing checks that a file at an unusual rate decodes to the tone that was written. I want the table of encodings to include a mono 16-bit WAVE at an uncommon rate. I also want the tone-file helper to stop carrying a float option that no caller needs.

kSoundFileKinds lists the encodings that the decoding tests iterate over: float, 24-bit extensible, FLAC, and the others before them. Every rate in the entries I can see is either 44100 or 48000. A decoder or rate converter that quietly assumes a common rate, or a whole-number ratio between rates, would still pass. I'm appending a mono 16-bit WAVE at 7350 Hz with the same 0.001 tolerance the 16-bit FLAC entry uses. 7350 is 44100 divided by 6, but it is no whole-number fraction of 48000, so conversion to a typical output rate is exercised. Appending at the end leaves the position of every existing entry unchanged. Tests elsewhere refer to entries by index, such as kSoundFileKinds[4] for the silent file and [5] for the over-limit file, so I still need to confirm those indices point at the kinds they intend. Any test that loops over the whole table picks up the new entry on its own.

toneFileIn takes an asFloat flag that only switches the format and the fifth field. The callers I'm changing pass false, and the fixture's toneFile wrapper in the playback test only forwarded the flag. I'm dropping the parameter and hard-coding 16-bit PCM with that field set to true. Any remaining caller that passes a float flag will fail to compile, which is easy to find and fix.